Every transition family spells out the same things by hand. Each one lists the "Apply" steps of its dialog and names its kind list even when that is the usual "cboTransitions". Each procedure row also carries a name string that repeats the procedure it calls, so tables such as the stretch dialog's need a side structure just to pair names with functions. Adding a family means copying this boilerplate, and small differences slip in unnoticed. I want procedure rows written as short field-by-field declarations without the redundant name, and one shared definition of the transition and kindless "Apply" orders. Only the real differences between dialogs should be stated per family.

Today a procedure row is built through positional constructors. One takes a name, a direction, a `KindKey` and a plain callable, plus an optional source text. Another takes the same leading fields and a stored callable. A static `eitherArrow` factory builds a plain `To` row and then flips `anyArrow`. `KindKey` converts implicitly from an `int32_t` index or a `const char*` text. `matches` checks the arrow, or `anyArrow`, and then compares by text when the key has text, otherwise by index. The `name` member is just a `const char*` copy of the procedure's name. Families like stretches keep a `ProcedureNames` array only to feed those strings in next to the function pointers.

I want to make the row a plain aggregate so families can use designated initializers, as the layout helpers already do with `.labelLeft = ...`. Its fields would be `arrow`, `eitherArrow`, `choice`, `plain` and `stored`, in that order, because designated initializers must follow declaration order. The kind key and the per-row source text belong together as "what the row answers besides the arrow". So I fold them into one `Choice` struct. It keeps the implicit constructors from an index and from text, so `.choice = 2` and `.choice = "..."` still read naturally. A `forSource` factory covers the source-only rows. I drop `name` entirely. Before I do, I still need to look for anything that reads it, such as logging, a test that prints row names, or a lookup by name. Any such user has to change or go.

One edge case: `forSource` leaves `kindIndex` at -1. So a source-specific row only matches a dialog without a kind control, unless the family sets the index on the returned value. Previously the plain constructor took both a kind and a source. I have to check each existing source row to see whether it also carried a kind. `matches` still ignores `source`, so whatever tests the source text now has to read it from `choice.source`. Also, nothing stops `source` being set on a stored row any more. The comment limits it to plain rows, and the caller should keep honouring that.

The "Apply" sequences are the second duplication. The centred dialogs, for instance, assemble their vector from `rangeFirst`. They choose `Offer` or `OfferThenUpdate`, and `SpanCheck` or `EmptyCheck` first, around a fixed spine of steps. I'll declare `transitionApply` and `kindlessApply` taking a small `TransitionOrder` with two flags: `rangeFirst`, and `offerRenewsSourceMode`. Both flags are needed because the centred dialogs tie them together as `!rangeFirst`, but other families may not. The defaults, empty check first and the offer renewing the source mode, match the centred non-range-first case. The kindless variant differs in two ways: the undo is saved inside the disabled window, and the host is unlocked once more after the run. Keeping that a separate function is clearer than adding more flags.

`kindName` gets the default "cboTransitions" so combo families stop repeating it. Families using "optDirection" still set it. I have to confirm that dialogs with `KindControl::None` never read `kindName`, so the new default cannot add a phantom control.

Tests should pin several things. For every family, the generated apply vector must equal the previous hand-written one, step for step. `matches` must keep behaving the same: either-arrow rows answer both directions, text keys ignore the index, and index keys with -1 answer only kindless dialogs. Every converted dispatch table must keep its row count and order, since rows are tried in table order.